kitreport keeps its own copies of the code that writes to standard output and standard error, on both POSIX and Windows. These duplicate the console writer in common/platform. The tool should use one shared writer so all tools emit exactly the same bytes and console text.

On POSIX, the kitreport log_files source has a private WriteAll. It loops on write to a file descriptor, retries on EINTR and stops on an error or a zero count. WriteStandardOutput and WriteStandardError are thin wrappers around it. The Windows log_files source repeats the console branch of the common platform code: UTF-16 via WriteConsoleW in chunks of 8192 units that never end on a high surrogate, and otherwise WriteFile in pieces of at most 0x40000000 bytes. The POSIX WriteConsoleText in the common code already has the same loop, but hardwired to STDOUT_FILENO.

I'll generalise that loop in common/platform so it takes a choice of output or error stream. WriteConsoleText then calls it, and on Windows it is factored into console and byte helpers. That lets me delete both kitreport copies, drop their declarations from log_files.h, and switch the callers in kitreport's main. I'm widening the existing common writer rather than keeping a tool-local one, so a fix lands in one place.

A test should redirect each stream to a file and check that awkward bytes arrive exactly as written: quotes, CR, ESC, C1 and an invalid 0xFF.